Drawing a full diagram with many samples is slow. Every sample's polyline reaches the surface one segment per call. Many samples also redraw the same constant N, %S or Nfp line that a later sample draws again anyway. The window's picture should draw faster without a single pixel changing.

Today the Surface interface only offers line_to for one segment at a time. draw_polyline therefore makes a virtual call per point, and a surface that could rasterise a whole run directly cannot take the run as a batch. I will give Surface a virtual lines_to(xy, count) whose default loops over line_to. Surfaces that do nothing special keep their exact behaviour, and PainterSurface can override it with its hairline path. Callers can then buffer runs in the same order.

Skipping repeated lines is only sound where a one-pixel line writes its colour over whatever lies beneath it, as aliased drawing on an image does. Under antialiasing, blending, or a pen scale, a repeat can still change pixels. So I will also add overwrites_lines(), which defaults to false. Only the painter surface returns true, and only in the aliased RGB32 or premultiplied ARGB32 image case. A test should compare a drawing with every line kept against the optimised one and expect zero differing pixels. It should also check that antialiasing turns the flag off.